Each statistics table's column descriptions are held as raw pointers on the grid columns. They are deleted by hand in several places: when a frame replaces a column, when the table model goes away, and in tests that attach descriptors directly. This ownership is spread out and fragile. A descriptor on a column that the grid later cuts off is never freed, and frames need careful teardown ordering so that descriptors are freed while the grid still exists. The table model should be the single owner of its column descriptions, so that replacing, trimming and teardown never leak or dangle.

Today TStatGrid's destructor frees whatever descriptors are still attached, and FreeColumnObjects walks the grid columns, detaches each one and deletes it. TObjectFrame::CreateColumn deletes the old column object and sets a new raw TGridColumn itself. Tests call SetColObject with `new` directly. If the grid's ColCount shrinks, a descriptor sitting on a removed column is no longer reachable through Column(C), so nothing frees it. TGridFrame also needs a hand-written destructor that resets the table before deleting the grid.

I want the model to own the descriptors in a vector of unique_ptr, with the grid columns only pointing at them. I'll add CreateColumn(Col, Main) and AttachColumn(Col, descriptor). AttachColumn reserves space before calling SetColObject, so the push_back cannot throw after the grid already points at the new object. If SetColObject throws, for example EInvalidGridOperation for an out-of-range column, the unique_ptr simply frees the descriptor. After the push it erases the column's old descriptor. FreeColumnObjects detaches the pointers that are still visible and then clears the vector. That also frees descriptors of columns that were cut off. The destructor only needs to detach them and clear the tag.

TObjectFrame::CreateColumn should look up the table through TableOf and delegate to it, throwing EKVTInternalError when the grid has no table. The shooting helper and the tests move over to Stat.CreateColumn. The TGridFrame destructor can probably go, but its ordering still needs a look. The test should check that replacing a column's descriptor leaves the new one in place, that trimming ColCount leaks nothing under the sanitizer, that creating a column past the end throws EInvalidGridOperation, and that after reset the tag and the column objects are null.